The daily-wage calculation for a month is correct, but its per-day logic cannot be reused. The clocked times are moved across midnight, a half holiday's finish is chosen, and the minutes are split into early-morning, early-start, overtime and late-night time, all inside the month loop. We want to explain how each cell of a month was reached, such as a per-day trace in the export. That explanation has to classify a daily-wage day exactly as the pay calculation does. Otherwise the trace and the figures can drift apart. Totals must not change.

Today `CalcDailyMonth` does everything for a daily-wage day inline. Before the loop it turns the record's start, finish, night-start, morning-end and half-holiday finish into minutes. It pulls the morning end back by 1440 when it lies after the start and before 1440. Inside the loop it picks the day's end: the half-holiday finish if `row.halfHoliday`, otherwise the regular finish. It pushes the night start forward a day when it falls before that end. It moves clock-in to the evening before when it is later than the start. A clock-out before the end becomes after midnight if it is at or before the start, and is clamped to the end otherwise. Finally, using the work-type predicates, it fills the four class minutes.

The need is a second consumer. Any explanation of a day's cells has to reproduce these moves and splits minute for minute. Copying them would give two versions of subtle midnight rules that must never disagree. So I want the measurement to live in one place that both the month calculation and the trace call.

I split it into two steps rather than one function taking the whole record per day. The first step turns the wage record into bounds once per month, including the morning shift, which is day-independent. The second step measures one day from those bounds, the work type, the raw clock-in and clock-out, and the half-holiday flag. It returns the four class minutes indexed by the class constants. The night-start adjustment must stay per day, because it depends on the day's end. The existing comment says a half holiday never depends on the day before, and that must remain true. Keeping the returned minutes unrounded also matters: the day total is still rounded from the unrounded classes in the caller. The hourly side gets the matching treatment. The worked ranges that `BandCounter::CountDay` derived are pulled out so a trace can show them, and `CountDay` becomes a thin wrapper over them.

The edge cases to carry over unchanged are these. A morning end exactly equal to the start, or at 1440 or beyond, is not shifted. A clock-in equal to the start stays put. A clock-out equal to the start goes to the next day, while one strictly between the start and the end is clamped to the end. The early-morning split applies only when the morning end is after clock-in. The late-night split applies only when the night start is before clock-out. Work types that do not measure early start or overtime leave those classes at zero.

Tests should show that monthly results are identical before and after, across all work types. They need a half-holiday day whose finish is later than the night start, an overnight clock-out, a clock-in the evening before, an early leave, and a morning band that crosses midnight. Separately, measuring a single day directly should give the same four class minutes that the month calculation uses.